With the error maps on, the colour scale does not fit the plane being looked at. Faint, noisy dose beside the beam, with errors near 80 %, can make the beam's own 3 % look fully converged. Planes far from the beam also need a scale of their own. The legend and the toggle's tooltip should both follow the shown plane. The sagittal map still shows dose while the legend shows errors, so it needs its own dose scale then. The `--render` errors should be Japanese and one line each, like `--export`'s, and a refused sidecar should give the reader's account only as a "詳細" part.

Today the error-map view seems to use one error scale that ignores where the dose is. A plane where the beam's errors sit around 3 % can end up coloured against a scale set by cells that barely get any dose but carry huge relative errors, so the beam looks uniformly "good". What I want is a scale computed from the shown plane only, and only from cells whose dose matters. The legend's top label and the tooltip on ErrorMapsCheck must use that same scale. Otherwise the picture and the words disagree.

To pin this down I need a result whose planes differ sharply. I'll write beam.tsl2 and beam.err. For planes 1 and 2, primary dose is 0.5 up to CellX 100 with 3 % error, and 0.001 beyond it with 80 % error. Planes 3 onward get only a little dose, about 0.003 at most, and 30 % errors everywhere. In errorScaleFollowsThePlane I expect "≥5" and "0〜5 %" on the beam plane. A cell in the beam on Picture1 should be coloured as ErrorCellColor(0.03, true, 0.05). After ShowPlane(5) I expect "≥50", "0〜50 %" and ErrorCellColor(0.3, true, 0.5) on Picture2. Going back to plane 2 must bring "≥5" back, so nothing sticks from the far plane. Unchecking the toggle must restore the dose legend's "100" whatever the error scale was. The exact rule that turns errors into 5 or 50 lives in the viewer. The test only checks the step each plane should land on.

While the legend shows errors, the sagittal map is still a dose map and loses its key. I'll draw a dose scale under the phantom on it, one column per unit, in the map's own colours, between SAGITTAL_SCALE_LEFT and SAGITTAL_SCALE_RIGHT. The test includes dose_views.h to reach those bounds and DoseColor. sagittalKeepsADoseScale checks that a point on the strip is not already the dose colour in the dose view. With the error maps on, the strip runs from DoseColor(0) to DoseColor(1.0). The sagittal map itself must keep its PatternDose colours. The strip must survive ShowPlane(7) and vanish again when the toggle goes off.

The other half is messages. The `--render` errors are being moved to the same Japanese, single-line style as `--export`. Extra `--uncertainty` and `--plane` without a number each get their own sentence in place of a bare "usage", and the missing sidecar and the unknown extension get Japanese sentences in place of their English ones. The "would replace" error should be matched on "を置き換えてしまいます" or "拡張子". Both renderUncertaintyErrors and the window test's renderPictureErrors should check that the error has no newline. For the refused sidecar shown in a message box, the reader's English account should appear once, after "\n\n詳細：". The test checks that "詳細" occurs exactly once and that the last expected fragment comes after it.

Adding beam.tsl2 to the folder changes the file list, so the listing test needs beam.tsl2 at the front, in sorted order.

Edge cases I care about are the ones the fixtures cover. A plane with no cell that matters much should still get a sensible, larger scale rather than an empty one, and plane 5 checks that. The toggle off must always win back the dose legend. The sagittal strip must never leak into the plain dose view. The sidecar and file-reading errors mix Japanese text with an English detail, so checking order and count is stricter than a plain contains. The DoseComponent change in the drawing code is only background here. The tests reach the maps through canvases, not component numbers.